The login window's event handlers are named after widgets, not after what they do: btnLoginClick, btnCloseClick, btnAddUserClick, ckNameClick and Label2Click. These handlers are public because the main window and tests call them directly. So every caller has to know which button or label is which to read the code. Give each handler a name that says what it does: logging in, closing the login, opening the account window, the remember-name checkbox, and opening the maker page. The behaviour must stay exactly the same. The other windows' handlers are getting the same treatment, so the codebase reads consistently.

Right now the LoginWindow constructor connects btnLogin's clicked and edtPass's returnPressed to btnLoginClick. It also connects btnClose to btnCloseClick, btnAddUser to btnAddUserClick and ckName to ckNameClick. Label2 has no clicked signal, so an event filter catches a left-button MouseButtonRelease on it and calls Label2Click. These names only record which widget fired. The header comment says they are public so that the main window and tests can run them. That means the names are part of the class's surface, and a reader of a test gets no hint of intent.

I'm naming them by purpose. btnLoginClick becomes logIn, btnCloseClick becomes closeLogin, btnAddUserClick becomes openAccounts, ckNameClick becomes rememberClicked and Label2Click becomes openMakerPage. I'm not also renaming the widgets in the form, such as btnLogin or Label2. That would touch the UI file and every m_ui reference, which is a bigger change than the need. The handler names are what outside code calls. The same approach is being applied to DataSourceWindow, AccountsWindow, TrainingView and TradingPanel, so I'm following that pattern.

The bodies stay as they are. logIn still starts by calling applyRememberRule and returns early if it fails. closeLogin still closes the window and calls QCoreApplication::quit. openAccounts still emits accountWindowRequested, openMakerPage still emits makerPageRequested, and rememberClicked still just calls applyRememberRule. The event filter's condition doesn't change; only the function it calls gets the new name. Because both the connects and the eventFilter call go through the renamed members, nothing can be left pointing at an old name without the compiler catching it.

The header's public declarations have to change along with this. Then every outside caller needs updating: probably the main window and the tests, which invoke these handlers directly. I still need to grep for the old names across the project, including any string-based connections or QMetaObject lookups that the compiler wouldn't catch. The existing tests should pin down that behaviour is unchanged. Pressing Return in the password box or clicking the login button goes through logIn. The close button ends the application. The add-user button emits accountWindowRequested. A left-release on Label2 emits makerPageRequested, and the event is consumed.